Quitting the launcher does not stop its work cleanly. On exit, background tasks such as installs, updates and catalog refreshes can keep running against state that is being torn down. A restart in tests leaves the old application's work running beside the new one. The test rig should stop the application's work the way a real quit does, both on restart and when the rig goes away, so tests match production shutdown. Tests should also be able to set the task pool size and check a requested delayed quit.

Today the rig's restart just resets the dispatcher, the app and the runtime. The runtime is built with the default task pool size. The fake desktop only knows quit, so a quit_after call from the window system interface has nowhere to go. A real quit now releases the single-instance channel and then calls stop_work with a deadline before anything the work uses is destroyed. If the rig skips that, tests exercise a teardown order production never uses, and tasks can outlive the app they touch. So the rig gains stop(), which calls stop_work on the app with a 30 s deadline and expects it to succeed. The destructor and restart both call it first.

I could rely on the Runtime destructor alone, since it stops without a deadline. That would run after the rig has already started resetting members, and it would hide work that never ends instead of failing the test. The Runtime constructor now takes a thread count, so I expose task_threads on the rig. That lets tests shrink the pool to provoke queued jobs being dropped. For the fake desktop, quit_after records the delay under the mutex and then counts as an immediate quit. quit_delay() reads it back, so a test can check that a delayed quit was asked for and with what delay. Tests should pin down that a restart leaves no stray work and that stop succeeds within the deadline.